When vekc cannot write an -o file or directory, the error is reported under the stage of the command that produced the output. A placement write failure shows up as "place", and other commands show their own stage. Users and JSON consumers cannot tell a failed write apart from a real failure of that stage. Write failures should get their own distinct stage name.

Today the Stage enum's place entry covers two things: placing a lowered program on a machine, and writing what it made. The placement writer builds Failure{Stage::place, ...} for a file it cannot write or a directory it cannot make. The driver's -o path wraps write errors in Failure{command->stage, ...}, so the same filesystem problem gets a different label depending on the command. That is misleading in both the `error: STAGE: TEXT` form and the JSON form. I want one new enumerator, output, meant for an -o file or directory that cannot be written. I also want place narrowed back to placement alone. The CODEGEN_DESCRIBE_ENUM list has to gain output, or it will not print or serialize by name.

All writers then need to use Stage::output. That means the directory writer in the placement code and the driver's replace_file error path. Any remaining writer that still uses Stage::place or a command stage needs a look. A test should make -o point at an unwritable path for more than one command and check that "output" is the stage reported, in both text and JSON. It should also check that real placement errors still report "place".